The TLS test origin answers only the first request on a connection and then sends "Connection: close". Because of that, the interception tests cannot check that several requests from one browser connection reach the origin over a single reused connection, each passing the rules. The origin should keep answering requests until the proxy closes the connection.

Right now TlsOrigin::serve reads until it sees one "\r\n\r\n" and records that request. It writes one answer carrying "Connection: close", then shuts the SSL session down. Any bytes that came after the first header block in the same read are recorded along with it, and nothing after that is read. A proxy that keeps the origin connection open for a second request gets no further answer. The test I want, requestsShareTheConnections, sends two pipelined GETs through interception and expects two 200 answers, one origin connection and two recorded requests. The current origin can't serve that.

I'm turning serve into a loop. It keeps a buffer of received bytes and cuts off each complete header block with indexOf. It records that slice and removes it from the buffer, so pipelined requests that arrive in one read are handled in turn. Each one is answered with a fixed Content-Length: 6 body and no close header. The loop stops when SSL_read returns 0 or less, which means the peer closed or an error happened. A partial header block at that point is not recorded. Requests with bodies aren't handled, which is fine because the tests only send GETs. The test also checks that Cookie headers are stripped, that server.connections() is 1, and that the reply ends with "origin".